The channel plug-in exposes nothing VST3-specific to the host. It is a plain processor, so the VST3 wrapper finds no client extensions: it cannot query extra interfaces on the edit controller or audio processor, and it cannot pass the plug-in the component handler or the host application. We want the VST3 build to answer those queries and receive those host objects, backed by the plug-in's meter state. The goal is console-style integration with hosts that support it. Other formats and the standalone shell should behave as they do now.

Right now OrvaneChannelProcessor derives only from juce::AudioProcessor. The VST3 wrapper looks for extensions by casting the processor to VST3ClientExtensions. Since that cast fails, every query falls back to the wrapper's defaults. That is why no extra interfaces are exposed and why the handler and host pointers never reach us. I want the VST3 logic to live in ConsoleVST3Extensions and not in the processor itself. So the processor also inherits VST3ClientExtensions and passes each override on to an owned object. That object is built in the constructor from meterState, after the meter parameter has been added.

I could have made the extension object the base class directly. But the wrapper casts the processor, so the processor has to be the VST3ClientExtensions. Forwarding keeps the VST3 state in its own type and gives tests one accessor, getVST3ClientExtensions(). Each forwarder checks the pointer for null. When it is null, the queries and getPluginHasMainInput fall back to the JUCE base behaviour, and the two setters do nothing. The destructor resets the extensions first, so nothing can hand out a reporter while the processor's other members are being torn down. The member order in the class is not enough for that, because members are destroyed in reverse order of declaration. The header now needs the include for the extensions header, and ConsoleVST3Extensions must supply each method I forward to. I still need to check that it does.

A test should check two things. First, casting the processor to VST3ClientExtensions gives the same answers as getVST3ClientExtensions() for an interface the extension knows and for an unknown iid. Second, getPluginHasMainInput agrees with the extension. I would also like a test that destroying the processor after a handler has been set does not crash.